The large-document tests in orvlumo check that the window answers while a large document loads, but nothing checks what happens while such a document is saved. A user who saves a 50 MB document should still find the window responsive, and should lose nothing when closing afterwards. The loading check also only counts keys left unanswered. It does not notice the event loop standing still for a long stretch. The tests should cover saving as a user does it through the menu, and the loading check should catch long stalls of the event loop itself.

Today `windowAnswersWhileLoading` presses Down repeatedly while the document loads and asserts `answers.longestUnanswered <= 10`. That count measures how many key presses pile up before one is answered. It is only an indirect sign of responsiveness. A slice of the load can block the loop for a long time and still keep the count low, if it happens to fall between presses. What I actually want to guarantee is that the event loop never stands still long, meaning no single slice runs long. So I replace the count with a direct measure. A `LoopTurns` object is constructed just before `PressDownWhileLoading` and records the gaps between loop turns. I then assert `turns.longestGapMs() < LongestLoopGapMs`, and `turns.describe()` serves as the failure message. I still keep something from `LoadAnswers`: `answers.atPercent` must not be empty. That makes sure keys really were answered at some point during the load, not just that the loop turned. The comment above the test needs rewording to match.

The larger gap is saving. A save of a large document can block the window just as badly as a load. The HTML editor's test file needs the same coverage. Writing the scenario twice is a poor choice, because the steps are the same in both programs: open a large file, save it through a menu item, close the document or the window, and check the result. I put the scenario in a shared `SaveWhileAnswering` function with its row set `SaveWhileAnsweringRows`. Each program supplies a `SaveWhileAnsweringDriver` that says how the user reaches that program's file commands. The `_data` slot only calls `SaveWhileAnsweringRows()`. The test fetches `item` and `closing` and passes them on with the driver.

For orvlumo the driver's folder is the environment root plus "/dokumenty". `open` queues the file with `ChooseInNextFileDialog` and presses Ctrl+O on the active editor, then waits for the window to be active again. It returns the active editor only when the active sheet's caption equals the file name. Otherwise it returns nullptr so the shared code can fail clearly instead of working on the wrong document. `choose` goes through `LumoUser::chooseMenuItem`. `closeDocument` is Ctrl+F4 on the active editor and `closeWindow` calls `close()` on the main form. `documents` counts the pages of `PageControl1`, and `shown` reports whether the window is visible. That is enough for the shared code to tell a cancelled close from a finished one.

Orvlumo's API differs from the HTML editor's. Here it is `ActiveSheet()` and `PageControl1` is a member, not an accessor, and there is no session helper for keys. That is why the driver must stay per program and cannot be shared.

The shared function reports failures through QTest. After calling it I return early if `QTest::currentTestFailed()`, so the final check doesn't pile a second, confusing failure on top. The final check is that `ScriptedBoxes` saw no message boxes at all. A save that works should not ask or warn.

Each row now loads and writes documents of 50 MB, possibly on a busy machine, so I raise the function timeout to 240 s in the file's header comment. I also extend the header sentence to say that saving leaves the window answering too. The new includes are `loopturns.h` and `savewhileanswering.h`.